The statistics code keeps its shared vocabulary in the internal scan header: the thread-gate rules and the channel-of-interest plane view. The export table and the tests need to name those too, but today they cannot do so without pulling in the whole scan machinery. The min/max-style families also each work out on their own the starting values of a row scan and which row the extreme was found in. I want one shared, consistent behaviour for every family. With 32f, infinite data must be reported as infinite. Ties must resolve to the earlier row. If nothing is selected, that must be detectable.

The internal stats header currently holds several things. It has the `Plane` view, which offsets the base pointer by `coi - 1` and wraps it in an `Image<const T>`. It has the `Gate` enum with its rules, from `Never` and `Area16384` to the `T15`…`T19` thread-scaled thresholds. It also holds `area`, `goesParallel`, the source-and-mask checks and the exact accumulators. The norms are moving to a table-driven form: table rows choose kind, operand, type, layout and gate. `norm` is turning into a function that takes `Plane`s and a runtime `Gate`, and the tests expand the export-table macros. Because of that, `Plane` and `Gate` (and `NormKind`/`NormOf`, which leave the norms file) have to live in a lighter header that the table can include. I move them out and include `stats/ops.h` here, so every existing user of this header still sees them. I still need to confirm that ops.h really defines them with the same meaning. `goesParallel` stays here and keeps switching on the same enumerators.

The second need is a shared tracker of extremes. A scan over 32f must start from +infinity and -infinity. If it started from the type's finite limits, a row made entirely of infinities would never replace the seed, and the result would be wrong. Integer types start from `numeric_limits<T>::max()` and `min()`, which are their actual range. The tracker keeps min, max, the row of each, and a `found` flag. The first `take` always overwrites the seeds, whatever the values. Later takes use strict `<` and `>`, so a tie keeps the earlier row. This works as long as rows within a band are fed in order and bands are merged in ascending order.

I considered letting each family keep its own seeds and compare logic, as the norms do today with `NormPartial::merge`. The row-of-extreme rule is easy to get subtly wrong, though, for example with `<=` or by forgetting the empty-mask case, so one definition is worth it. If no pixel is selected, `found` stays false. The caller then decides how to report that, rather than returning the seeds as if they were data. NaN inputs are not addressed here: a NaN passed as the first value would still be stored because `found` is false. I leave that as the families already define it and do not change it here. I also have to make sure `<limits>` and `<type_traits>` reach this header.

Tests should pin several things down. When equal extremes occur in several rows, the earliest row must be reported, in both the sequential and the banded paths. A 32f image whose selected pixels are all +infinity or all -infinity must report those values. A mask that selects nothing must leave `found` false. The table-driven calls in the mean and accumulate tests must still reach every member.